Two command-line gaps need closing. First, when `--set` is run straight into a multi-byte character that the end of the argument cuts short (for example `--set\xe2\x82` or `--set\xf0`), it must fail with the usual "--set expects key=value" message and read nothing past the argument. Second, the demonstration parts other than the cookie (`--gauge`, `--lyre`, `--ripple`, `--gauze`, `--tower`) save an STL next to the output. That STL must never overwrite an input file. This matters because a user can lose a model just by choosing an `-o` name.

The `--set` option accepts both a separate word and an attached form. The existing bad cases (`--set=`, a value with no equals sign, `--setx`, and an empty value) all give "--set expects key=value". I suspect the check on the character after `--set` looks at a whole multi-byte sequence. If the word ends partway through that sequence, the check could read past the end. I want the word's length to bound every look-ahead, so a truncated sequence counts as just another malformed `--set`. The test adds a cut-short three-byte lead and a lone four-byte lead to the bad list and expects the same message.

The demonstration parts write their generated STL under a name taken from the output. For `-o part.gcode` that name is `part.stl`, which can be the very input the user gave. `check_derived_outputs` already guards other derived outputs, such as the gcode and 3mf names in the earlier test. The part's STL needs to go through the same comparison against the inputs. Reusing that check keeps one rule and one style of message, which is better than a special check inside each part generator. The new test runs every part except the cookie and pins the exact error: "the part's STL … would overwrite the input …; name a different output with -o". It also checks that the cookie, which saves no STL, still passes with the same arguments.